When the test harness clicks one of the trainer's skinned buttons or check boxes, the click sometimes never arrives, especially on a busy display. The harness then carries on as if the button had been pressed, and later steps fail for reasons that have nothing to do with the code under test. Clicks on these controls should be reliable: if a press plainly did not reach the control, it should be tried again, as a person would. A click that did land must never be delivered twice, because toggling a check box or firing a button twice changes the result.

Today ClickControl brings the trainer to the foreground, waits for it to respond, and then calls ClickScreen at the centre of the control. ClickScreen waits out the double-click window, moves the cursor, sends a left-down, sleeps 50 ms, sends a left-up and records the click point and time. Nothing checks whether the press reached anything. When the system drops or misroutes the input, which probably happens under load, the harness cannot tell, and the failure shows up later as a wrong state.

The fix needs some outside signal that the press arrived. The skinned button and check box classes keep the mouse capture from the press until the release. So while the button is held down, GetGUIThreadInfo on the trainer's input thread should report hwndCapture equal to the target control. TrainerInputState already wraps that query, but it sits lower in the file than ClickControl, so I'll move it up above the click helpers. Reading the capture is much better than reading the check state afterwards. It works for plain buttons, which have no state to read, and it tells me before the release whether the press landed. That lets me decide to retry without any risk of a double toggle.

To do that, I'll split ClickScreen into PressAt (the wait-out, cursor move and left-down) and Release (the left-up, the short sleep and the last-click bookkeeping). ClickScreen becomes those two with the same 50 ms gap, so other callers behave exactly as before. ClickControl then uses the capture check only when the target's class name matches kSkinButtonClass or kSkinCheckBoxClass, which means including skin.h. Any other class keeps the old single click, since I can't assume it grabs capture. A generic retry on "state didn't change" would be the obvious alternative, but it could double-click a control that was merely slow, so I'm not doing that.

The loop makes up to three attempts. Each one presses, polls the capture for up to 2000 ms every 5 ms, sleeps 30 ms, and then always releases, even on failure, so the button is never left stuck down. It returns on the first press that registered and writes a line to stderr for each miss. One edge case: a press that reached the control but released capture before my poll saw it would be retried. In practice the skinned controls hold capture until the button comes up, and I release only after polling, so this should not happen. After three misses the function just returns, the same as the old silent behaviour but now logged. Release still updates lastClickPoint and lastClickTime, so the next press waits out the double-click interval and a retry won't be read as a double-click.

GetClassNameW reads into a 64-character buffer. That is enough for the skin class names, though I should confirm their length in skin.h.

A test should check three things: clicking a skinned check box toggles it exactly once; clicking a skinned button fires its action exactly once; and a non-skinned control still takes the plain path. If I can simulate a lost press, for example by clicking while capture is blocked, the log line should appear and the retry should then land exactly once.